The staff management screen prints its numbers as bare digits. This covers the total in the role donut, the four summary figures (total staff, full access, limited access, inactive), and the module count in a staff member's detail panel. Other parts of the app, such as the report exports, are moving to one shared Turkish-style count format. Next to those, the staff screen looks inconsistent, and large values lose their digit grouping. These counts should use the same formatting as the rest of the app, so numbers read the same way everywhere.

Right now this file turns every displayed count into text with QString::number. That happens for total_ in RoleDonut's paint code, for counts.total, counts.full, counts.limited and counts.inactive in buildFigures, and for grantedCount(entry.permissions) in buildDetailPanel. QString::number ignores locale and grouping, so a count here is formatted differently from the same kind of value in the report PDF and Excel builders. Those builders are switching their debtor, collection, transaction and stock counts to Formatters::count.

The fix is to route these six places through Formatters::count and include core/utils/formatters.h. I'm not adding a local helper or calling QLocale directly. The point is a single definition of how a count looks, and Formatters already owns currency and quantity formatting for the rest of the app. A per-screen locale call would drift again the next time the shared format changes.

Some edge cases need checking. The donut's centre text sits in a fixed rect with a 26px bold font. A grouped value could be a character wider than the bare digits, but staff totals are small, so it should still fit. The figures are built into a vector of Figure structs whose first member is a QString, so Formatters::count must return a QString. It must also accept whatever integer types counts.* and grantedCount return. I still need to look at its overloads to confirm there is no narrowing or ambiguity. Zero should still render as "0", since the inactive figure will often be zero. The dates in the detail panel go through dateTimeText and stay as they are.

I should also grep this screen for any remaining QString::number used on user-visible counts. That includes strings built with arg() from counts, which the report code is converting too. Tests should check that the summary figures and the module-count row produce exactly Formatters::count's output for a sample entry. One sample should be zero and one should be large enough to show grouping, if staff data can plausibly reach that size. The donut is painted, so it is harder to assert on. Checking that its total uses the same string as the "Toplam Personel" figure would be enough.